Receiving a tag message always scans the receive queue for a matching entry and reserves a removal record before delivering, even when the oldest frame of the filtered gateway is the one wanted. That common case should be fast and should not need a record.

Right now PT_Tag_RcvMsg calls FindTagEntry, which walks the order with Find, gets an EntryId back and then calls ReserveRecord whenever the scan does not say skip. A record is only needed when a frame is removed from inside a run. The oldest frame of a gateway is always the first of its run, so removing it could go through the existing run-level DropHead(id, run, size) without any bookkeeping. I am adding Head(gateway) to ReceiveQueue. It finds the head run through EndsOf, returns an empty view when the head is kNoRun, and otherwise reads the size either from the length prefix or from the run's bounds. I am also adding DropHead(gateway, size), which removes exactly that frame.

In the caller, the filter's order is worked out once by OrderOfFilter. It returns kNoOrder for gateways above 255, so Head and EndsOf must handle that value, and this still needs checking. The caller tests the head first and falls back to the scan, with its record, only when the head is empty or the test says skip. A damaged head that passes the gateway and port tests should be dropped and reported, not delivered. Tests should cover head match with no record reserved, head mismatch falling back, a damaged head, an empty order, and a length-prefixed run.